The stage five enemy behaviour code uses bare numbers for things that already have names. Boss bonuses are paid with the effect ids 63 and 64. Difficulty is compared against 0, 1 and 2. Angle maths relies on pi and quarter-turn constants that each file declares for itself, or on game-prefixed variants. The reader has to know by heart what 63 or difficulty 2 means, and the separate copies of pi could drift apart. I want these behaviours to use the project's shared names for effect ids, difficulty levels and angles, with no change in gameplay.

In this file, PayArrivalBonus passes 63 to PayBossPhaseBonus and PayCoreBonus passes 64. Going by the comments, 63 goes with a phase-end bonus and 64 with a defeat bonus. OpenArrival picks its spawn timers by testing g_GameState.Difficulty against 0 and 2. StepLastPhase adds kGamePi to the angle from AngleToPlayer to get the facing. StepPulsingEscort builds its cosine phase from kGamePi. The sibling stage-five files do the same things. One of them defines its own local kPi, kTwoPi, kUp, kDown and f80 alias in an anonymous namespace, and another keeps a private kDown. Nothing is broken. The problem is that the meaning sits in comments or in the reader's memory, and the angle constants are scattered.

I plan to include the shared radians header and switch to its kPi and kTwoPi in place of the game-prefixed ones. I'll also include the effects header and pay bonuses with its phase-bonus and defeat-bonus ids instead of raw 63 and 64. I'll compare difficulty against the named easy, normal and hard levels. Local helpers would also work, but that would just add another set of copies, which is the thing I am trying to remove. The shared headers are the single place everyone should use.

The risk is a silent change in value. The named effect ids have to be exactly 63 and 64, and I still need to check that in the effects header. The difficulty names have to map easy to 0, normal to 1 and hard to 2. That matters in particular for the `>= kDifficultyNormal` test in the final-form code, which depends on the levels being in order. The shared kPi has to match the old kGamePi in both type and value. In StepPulsingEscort it is widened to long double before the division, so a change in float precision would shift the escort's speed curve. In the gunship drift kTwoPi, which replaces kGameTwoPi, is widened the same way through f80. Once the local f80 alias and the local kDown and kUp are deleted, the radians header probably has to provide them too, or those files will fail to compile. I need to confirm that. The remaining local constants such as kQuarterPi stay as they are.

Beyond this file, every stage-five sibling that still writes 63, 64, a literal difficulty or a game-prefixed pi should get the same treatment, so the stage reads the same throughout. The `<numbers>` include can go wherever it was only there for the local pi. Any use of kGamePi outside stage five will need its own look before the old names can be retired.

A test should show that behaviour is the same before and after. Each arrival, core, gate and castle bonus should still send the same effect id and the same amount. OpenArrival should still yield 0, 70, 140 and 210 on easy, 0, 50, 0 and 50 on hard, and 0, 50, 100 and 150 on normal. The pulsing escort's speed across one 200-tick cycle should match the previous output.